The trailing comments on the member declarations in this header don't line up the way the formatter expects. The control-name notes like Label18(13) are padded one column too far. Sibling headers have the same drift. The code should be made formatter-clean so a format check passes and future changes carry no whitespace noise.

The private members of this class are treatment_total_, control_total_, the grade_totals_ array and grand_total_. Each has a trailing comment naming the label it maps to. Those comments sit one space further right than the formatter aligns them. The longest declaration is the std::array line, so the comment column should be two spaces after it. Every line here currently has an extra space. Sibling headers have the same problem, sometimes under-padded and sometimes over-padded. In two of them a longer std::array member line sits out of line with the comment column of the other members. A QStringList initializer also has uneven spacing between its entries.

I'll only realign whitespace. Declarations, initializers and comment text stay exactly as they are. Renaming or reordering members to shorten the longest line would be churn with no benefit. There is nothing behavioural to test here. The check that matters is that the formatter reports no changes on these files, and that the build still compiles.